When a POP3 command fails, inlark's error message is often a guess. The tool infers the cause from the reply line and from how long the command took against the time-out. A failed RETR keeps no reply text at all, so the user is told only that the server refused it, closed the connection, or sent more than 10 MiB. A refusal like "-ERR locked" never reaches the screen. Failure messages should state the actual cause: the server's own refusal text, a time-out, a closed connection, an oversized reply, or an I/O error.

Today DescribeFailure takes a CommandFailure: command text, CommandKind, integer result, reply, elapsed time and time-out. A negative result goes through a table of argument problems. A reply starting with "-ERR" is reported as a refusal. Everything else is decided by the command kind, the reply, and by comparing elapsed against timeoutSeconds. If the command lasted at least the time-out, it is called silence; if it failed sooner, it is called a close. Retrievals are worst off, because the component drops the status line of a failed retrieval. All the code can then offer is a three-way "refused, closed, or too big" sentence, or a time-out message when enough time has passed.

The root problem is that the describer works from side evidence, not from what actually went wrong. The engine knows the real cause when it fails, so it should record it. That record is a mailcore::Failure with a FailureKind, systemError, the reply line, and a detail naming the command. The describer should then just translate the kind. That means a new signature, DescribeFailure(command, kind, failure, timeoutSeconds), and the timing heuristic goes away entirely. I could keep elapsed as a tiebreaker, but once the kind says TimedOut or Closed there is nothing left to break. Keeping it would only bring back the wrong guesses when a close happens to arrive late.

Most of the mapping is direct: NegativeReply, Resolve, ConnectRefused, Cancelled, Busy and NotConnected. The command kind still matters in a few places. For kConnect, an empty reply on TimedOut becomes "no connection or greeting within N seconds". An empty reply on Closed keeps the long explanation (name unknown, no reverse entry, refused). For listings and retrievals, a reply that starts with "+OK" means the multi-line body broke off after its status line. A small helper builds that "the listing/message broke off after ..." prefix, which TimedOut, Closed and ReplyTooLong then complete. Closed in that position still mentions the 10 MiB limit as a possibility, since a cut-off body may look like a close. MalformedReply splits on "+OK": a positive reply that does not parse reads "does not read as expected", while anything else is an "unexpected reply". Io appends strerror(systemError) when it is non-zero, which needs cstring. For BadArgument I take whatever follows ": " in the detail as the session's own wording, and fall back to "nothing was sent". Every reply and Internal detail still goes through TerminalSafe. FailureKind::None, or any kind added later, falls through to FailureKindText, so the output is never empty.

The old argument table is gone. Text like "user name longer than 32 bytes" now has to come through the detail, and "already connected" needs a look to see which kind now carries it.

Other parts of the project have to move with this. The engine must record failures. Positive should classify "-" replies as NegativeReply and other non-"+OK" lines as MalformedReply. The detail should name PASS without its argument. Each command should clear the record first, so a success leaves no stale failure behind. MailboxSession no longer needs to read the reply back through GetMessage and convert encodings. Its Describe/Print pair becomes a Report that hands over the recorded failure.

The tests should pin down several cases. A RETR with "-ERR locked" must now show the server's text. Retrieval time-outs with and without a "+OK" head need covering, and so does ReplyTooLong after "+OK". Closed on STAT, and MalformedReply on a "+OK 3" STAT reply, each need a case. A control-character reply must come out with "?" substitutions. The timeout value in the message should come from the argument and not from any measured time.